Under Wine, the install dialog's first painted page shows up late. The deferred startup work begins as soon as the first paint finishes, and under Wine the window's pixels reach the screen only when its thread goes idle. That work should wait until the painted page is actually visible, so the dialog appears promptly.

Today CDlgInstall::ProcessMessage watches for the first WM_PAINT. Once the base class has handled it, the code sets firstPaintSeen_ and, if afterFirstPaint_ is set, posts kFirstPaintDoneMsg to itself. A posted message jumps ahead of any idle time. Under Wine a window's pixels are pushed to the screen only when its thread is idle, so the deferred work starts before that happens and keeps the finished page off the screen. WM_TIMER is generated only when the queue has nothing else waiting, so a timer gives me "after idle" without guessing a delay.

I'll set a one-shot timer, kFirstPaintDoneTimer, with USER_TIMER_MINIMUM. When WM_TIMER arrives with that id, I kill the timer, call RunAfterFirstPaint, and return early so the message never reaches the base class. If SetTimer fails, I fall back to the old post. The timer id needs a new constant in the header, chosen so it doesn't clash with kPictureTimer or kProgressTimer. A test should check that the deferred work runs exactly once, after the first paint, and still runs when SetTimer fails.